Telling the operator a single fact with just an OK button takes a long call in many places. Each call passes the OK text and two empty strings. That repetition clutters error paths and invites small inconsistencies. The plain-notice pattern should be one short, uniform call everywhere.

In lblStatusbar_Click, when openDateTimeSettings fails for a level-4 user, the code calls ctx_.op.notice with text 1519, an empty second string, texts(TextNo::Ok), another empty string and kNoticePlain. The same five-argument shape recurs across startup, driver loading, user levels, the error protocol, the updater and the system page. Only the message and sometimes kNoticeAlarm instead of kNoticePlain vary.

I'll put a small helper in a shared notices header. It takes the operator, the texts lookup, the message and an optional kind that defaults to plain, so the alarm callers pass kNoticeAlarm and keep their kind. I won't add a method on the operator interface itself, because the helper needs the texts lookup for the OK label. Each touched file includes the new header. Behaviour must not change: a test with a fake operator should check that the helper still sends the message, an empty second string, the OK text, an empty fourth string and the given kind.